The vttest comparison test walks menus 1, 2, 3, 6 and 8 and checks that each screen matches libvterm, but nothing confirms that menu 3's VT220 character-set tests actually ran. vttest only offers them when the terminal's DA1 answer claims VT220-level support. If that answer is wrong, the menu could quietly show something else and the test would still pass. The test should fail in that case.

Right now the loop over menus {1, 2, 3, 6, 8} sends each menu number, steps through its screens, and calls d.compare on every one. Only menu 6's screen text is collected, into reports, for a later check of vttest's verdict on the replies. For menu 3 the test only checks that our screens agree with libvterm's. Both terminals probably send the same DA1 answer, so if vttest decided the terminal was not a VT220 and skipped the charset tests, the two sides would still agree and nothing would flag it. The only other guard is EXPECT_GT(d.screens(), 40), and that is too loose to catch a missing set of tests.

I'll collect menu 3's screen text into its own charsets string, the same way reports is built, next to the existing menu == 6 line. After the loop I'll assert that this text contains phrases that only the VT220 tests show: "Locking shifts" and "single-shift". A search for a substring is enough, because exact layout is already covered by the per-screen comparison. A short comment should explain that menu 3 depends on the DA1 answer. If vttest's wording differs, these checks will fail, so the strings have to match what the tests actually print.